The command-line downloader fetches the files listed on a page strictly one after another, so a gallery with many images takes as long as the sum of every transfer. Users want it to fetch several files at once and to choose how many with `--parallel`. A count outside the allowed range must be refused, just like a missing destination folder is: exit status 2 and nothing printed. Someone who wants the outcomes reported in page order, for example for scripting or for these tests, must still be able to get that by asking for one download at a time.

Today the worker drives a single curl easy session through the entries in order. Each "saved …" or "failed …: server answered 404" line therefore comes out in page order, and the integration tests compare the whole output string exactly. Once transfers run side by side under a curl multi handle, limited by the job's Parallel value clamped to MaxParallel, the lines arrive in completion order. The gallery and guarded-page assertions would then become flaky. The run that saves only one linked file keeps a single outcome line, so its order cannot vary and it can stay as it is.

For the order-sensitive runs I could sort the output lines before comparing. That would stop the tests from checking that outcomes stream one line per file in a predictable sequence, and it would hide a regression in the one-at-a-time path. Passing `--parallel 1` is simpler and keeps the exact expectations, including "Download complete" last and the 404 failure line placed between its neighbours. Parallel behaviour itself deserves its own test, with order-independent checks on the saved files' contents.

Validation needs pinning too. The worker clamps the count into range, but that is a safety net and not the user-facing rule: an invalid count should be rejected before anything is fetched. I'll fold the existing missing-folder check and a `--parallel 17` case into one loop. Each run must exit with 2 and print nothing. Whether 17 is just past the maximum, and how zero, negative or non-numeric values are handled, still needs a look in the argument parsing. Those cases might merit their own entries in the same loop.